Today the frame remembers open windows with a single yes/no flag, and closing any one window sets it. Data entry can then open while another window still shows the history read at start. When entry is refused, the message does not say which windows to close. The status bar just says 「最新化してください」 once the newest draw is over two weeks old, and a stored date is shown as it is. Data entry should open only when no history-showing window is open, and the refusal should list those windows. The status line should estimate how many draws are missing. The analysis menu also needs グラフ and 検定 windows.

At present MainFrm keeps a propEnd flag. It is cleared when a window opens and set when any window closes, and an existing test pins exactly that: with two windows open, closing one makes the flag true. mnuMasterInput checks the flag, so after that close, data entry opens beside a window still showing the history read at start. The fix is to stop keeping state and ask the MDI area each time. I will give MainFrm a query that returns the captions of the open child windows that show the history, in window-menu order. The About dialog is left out because it shows no history.

Checking emptiness replaces the flag everywhere: at start-up, after closing the prediction window, after reopening 繰越, and after exit. The refusal can then keep its first line, 「表示中のウィンドウを閉じないと実行できません。」, and add the caption list after a newline. The test should open and close 出現頻度 first, then open 出現間隔 and About. That way the message names only the interval window, and entry opens once that window closes. The PropEndIsAPlainFlag test goes away. It pinned the behaviour I am removing.

The integer arrange(mode), whose meaning lived only in a comment (0 cascade … 3 icons), becomes an enum with Cascade, Stacked, SideBySide and Icons. The menu table's member-function pointers to the mnu…_Click handlers become small lambdas calling named operations, so the test calls arrangeWindows too. The ChildHost base probably gives way to an update host interface now that setPropEnd is gone. Any other callers of setPropEnd still need a look.

The new グラフ and 検定 windows join the analysis menu after 予想の成績. The every-window test then counts 22 instead of 20. Casting the content to AnalysisWindow or TicketsWindow to find the close button won't cover new window classes. I will look the button up by its object name, Command1, and report def.name on failure. The empty-history start-up should also open the chart window.

The status line becomes a single function of history and today's date. It keeps 「最新データ：第N回（date）」 and appends 「約N回分が未取り込みです」, counted against the draw calendar rather than a two-week threshold. The newest test draw is on a Tuesday, 2000-01-04. Today 2000-01-10 gives no note, 01-11 gives one, and 01-19 gives two. An empty today adds nothing. The year-end cases should pin the calendar. From 2024-12-24 to 2025-01-07 counts one, so the break is skipped. From 2025-12-23 to 2026-01-06 counts two, since 30 December is drawn. A long gap, 2026-08-18 to 2026-12-09, gives 16. With no date on the newest draw, or an unparseable one, the line falls back to 「最新化してください」, and the date part is dropped when empty. With no history at all, it reads 「最新データ：なし　最新化してください」.

A stored date like "<img src=x>" must show literally. The test checks the text, and the start-up test checks that the updateReminder label uses Qt::PlainText. With the shipped CSV, I only assert that the label ends with 「回分が未取り込みです」, since the count depends on today. The note that HistoryRs[1338] has an empty date stays.